Writing the configuration image streams Intel HEX straight into a temporary file, with special handling for a full disk under Wine. If a write fails partway, cleanup is fiddly. The whole image should be built in memory first and then written to disk in a single step. Code and tests that produce images should no longer need a file or FILE* to do it.

Right now HexWriter keeps a 32768-byte buffer and flushes it with fwrite to a FILE*. Finish reports whether any of those writes failed. MenuCfgConverter::WriteImage(std::FILE*) drives the writer, and WriteImageFile opens a temporary file beside the image and writes to it. It then uses ftell to measure the size, because the Windows runtime under Wine can report a full disk as a complete write, and it commits that size with CommitTemporary. Every caller carries a FILE*: the simulator test, the fuzzer (which writes to /dev/null) and the HexWriter tests. The image is small, so a string is enough. I'll make HexWriter append to a std::string* and drop Flush, Finish and the buffer. The converter will return the text from a const ImageText().

WriteImageFile then hands the text to platform::ReplaceFileContent. I probably still need to check that it keeps the size check and atomic commit that were done here. On failure I still remove any earlier image, because the user did not ask to send a stale one. The fuzzer should abort when ImageText() comes back empty. The HexWriter tests can read lines straight from the string, still checking that each line ends in CR LF. This test file writes ImageText() with an ofstream and no longer needs the fopen assertions.